When the stub refuses or fails to open an output file, it prints only a fixed line and cannot say why. It also checks entries differently from sfxpack, which has its own, looser refusal test. Both should use one check that gives a short reason, or the system error when the file cannot be examined. Creating the temporary file should report its system error too. Separately, while outputs are put in place, another user may rename a file of theirs over the name where a replaced file waits. Cleanup and rollback must then leave that file alone, not move it into our name or delete it.

Today the Windows side has two overlapping checks. `may_replace_output` answers yes or no for the stub's entries. It reads the package from `image_stream`, which is why this file includes the reader state. `replace_refusal` serves sfxpack and gives a reason, but it knows nothing of the package or of 8.3 aliases. I want one `replace_refusal(name, package, system_error)` that does all of it. It should return null when the name may be replaced or does not exist, a phrase such as "a directory", "a device", "read-only", "the package being read" or "a short name of another file" when it may not, and "" with the error code when the file cannot be examined. The package becomes a parameter, so this file no longer needs the reader state, and the old sfxpack-only function goes away.

Merging changes the edges a little. A missing path (`ERROR_PATH_NOT_FOUND`) now counts as "does not exist", just as `ERROR_FILE_NOT_FOUND` did. Before, `may_replace_output` refused it. A device is now refused by name. When `wide_name` or `FindFirstFileW` fails, I report `GetLastError()` as the system error. If `wide_name` is the step that failed, that code is whatever it left behind, which is acceptable but worth a look. `create_temporary_output` gets an `int& system_error`. It sets it to 0 on entry and sets the code only when `CreateFileW` fails with something other than a name clash. Running out of slots or an over-long name still returns null with no code.

The second problem is the aside name. `output_file` stores only `aside_name`, and every later use trusts it blindly. `replace_existing`'s failure path moves the aside back if anything exists there. `place_output` moves it back with `MOVEFILE_REPLACE_EXISTING`. `restore_predecessor` does the same, and `put_outputs_in_place` deletes it on success. If someone else's file has come to bear that random name, we would move their file into the user's name or delete it. So I record the predecessor's `file_identity` in a new `aside_identity`, taken from `final_name` just before placing. The aside is a backup or a hard link of that same file, so the identities match. If that identity cannot be read, I refuse to place rather than proceed without the ability to check.

I gather the check into `aside_holds_predecessor`: the aside name is non-empty and `name_holds` it with `aside_identity`. Every use goes through it, and `replace_existing` calls `name_holds` directly. When placing fails, `aside_name` is still cleared even if the check fails. The stranger's file stays where they put it, and nothing later touches that name. `restore_predecessor` falls back to deleting our own file only when the final name still holds it, as it does now. The POSIX side makes the matching change with a device and inode pair stored by `move_aside`, so both platforms behave alike.

Callers must follow. The stub's `write_output_file` now calls `replace_refusal` with `image_stream` and passes the reason and code to `cannot_open`, which keeps them for `output_refusal`. Creation failure passes "" and the code. sfxpack's calls to the old `replace_refusal` still need updating to pass its package, or null.

Tests should pin down each refusal phrase: a directory, a read-only file, the package itself, and a short alias whose long name differs. A nonexistent file and a missing parent folder should both return null. An unreadable name should give "" with a non-zero code. `create_temporary_output` should leave 0 when it runs out of room. On the aside path, a test should swap a different file onto the aside name before rollback or cleanup. Afterwards that file must still exist under the aside name, and the final name must not have become it.